If the recording folder is deleted and recreated at the same path while a sample log is being written, whatever the log wrote ends up in the old, unlinked file. The new folder then has no log at all. When the log is closed, its contents should appear at the path where it belongs.

Right now SampleLog::open creates the file with O_TRUNC and O_APPEND, keeps only the descriptor, and close() just closes it. If someone removes the folder and makes it again, the descriptor still points at the orphaned inode. Every count we append goes there, and the path the caller expects stays missing or empty. MovieWriter faces the same problem and takes a KeptFile approach through relocate, so I want the log to use that same helper rather than invent its own check.

I'll hold a KeptFile built from the path in open. I'll add close(file): if a file is held and it is no longer at `file`, it copies the content there first, logging a warning with strerror on failure instead of throwing, then does the normal close. Plain close() releases the KeptFile too. Callers that can know the folder was remade need to switch to close(file). A test should remove and recreate the folder mid-log and check that the file is there with everything written. It should also check that closing at the unchanged path copies nothing.